The crash test that kills a child process during insertions is too weak, and one of its checks is wrong, when the file has a second hard link. With a second name the file is overwritten in place for only a short stretch of each insertion, so 30 kills rarely hit that window and the recovery path goes largely untested. The test also demands that every recovery file it finds match the next expected contents. A recovery copy that stayed behind after a completed overwrite holds the current file, not the next one, so that demand can fail wrongly. The test should hit the in-place window reliably and judge leftover copies correctly.

Today KillInsertions uses one constant, kKills = 30, for both variants. After each kill, if FindRecoveryFile returns something, the test first asserts that the recovery file's bytes equal AfterInsertion(current, inserted). Only after that does it branch on matchesFile. It counts leftover copies when the copy matches the file, and otherwise it checks for "interrupted" in the message, puts the copy in place and counts a recovery.

The second-name case is the one where the overwrite happens in place. That window is a small part of each insertion, so with only 30 kills spread across the timed range few or none may land inside it. I make the kill count depend on secondName, 80 with a second name and 30 without. I do not raise it for both variants, because the plain variant gains nothing and each kill costs a load and an insertion.

The ordering of the checks is the real bug. When matchesFile is true, the recovery copy equals the file on disk. That can be a copy left from an earlier kill, whose overwrite had already completed. By then current has moved on, so comparing the copy with AfterInsertion(current, inserted) fails even though nothing is wrong. The content assertion therefore belongs only in the branch where the copy differs from the file, which is a cut-short overwrite whose copy should hold the next file. In the matching branch I instead expect the message to contain "completed", which pins down that the recovery report distinguishes that case. Whether FindRecoveryFile really produces that wording still needs checking against its implementation.

The rest of each iteration stays as it is. The second name must still equal the primary file after every kill, and the on-disk file must be either current or the next insertion. While I am in there I brace the two one-line secondName ifs, for readability only. The comment above the recovery check should say that a matching copy is a completed one, and a short note at the function explains why the kill count is higher with a second name.